The graph widget's painting has grown into a tangle. It defers the background fill, holds guide lines back so it can repaint the trace where they cross, writes thin lines straight into image memory when it can, and clips every segment by hand. All of this is hard to follow, and it works in logical pixels, so it probably misbehaves on screens with a device pixel ratio above one. It also lays out every label again on each repaint. I want painting that goes only through the painter, stays fast for dense traces, respects the pixel ratio, and reuses label layouts between repaints.

Right now `Replay` walks the draw list with the painter, the twips scale and a pixel size. Background fills that `DirectTargetOf` accepts are held back until a dense trace shows up, so that `ColumnCover::PaintOnGround` can write the ground and the trace in one pass over the image. Lines drawn before that trace are kept in `held` and drawn later, and the trace is then repainted over the region they cross. Thin opaque lines are handed to `WriteThinLines`. Every segment first goes through a Liang-Barsky `ClipTo` against the area widened by 16 pixels. Text goes through `DrawKeptText` on every paint, with a fresh `QFont` each time.

The only reason for the deferred ground and the held lines is the direct image writes. Once those are gone, ordering becomes plain painter's order and the whole `ground`/`held`/`settle` apparatus can go. The cost I actually need to keep down is the dense trace, where there are more segments than pixel columns. For that case I mean to compute the covered rectangles per column, using `CoverColumns` and `MoreSegmentsThanColumns`, and send them out in one `drawRects` call. Those helpers live outside this file, so their exact contract still needs a look. Sparse traces draw each segment as its own line, because a polyline drops the tip pixel at sharp turns. Thin level or upright segments are simply the pixels they cross, so I fill those as rectangles too.

I considered keeping `ColumnCover` and just scaling its size by the ratio. But it is tied to the direct-fill path, and I would rather have one rectangle routine that takes the ratio from `painter.deviceTransform().m22()`. It resets the world transform to 1/ratio and rounds column edges through `across`. With `across` equal to the ratio, dense traces are covered per logical column but per device row. With `across` of 1, axis-aligned lines land on exact device pixels. Reading the ratio from `m22` assumes no other world transform is active, which holds inside `paintEvent`.

On edge cases: grouping in `paintEvent` only reads `joined.back()` when `pen` is set, and a new group always pushes its start point first, so that is safe. A change of colour or width, or a break in continuity, starts a new group. Clear and text ops flush the current group first, which keeps the drawing order. I am dropping the manual clip and trusting the painter to cut far-off lines. Non-finite coordinates used to be rejected by `ClipTo`, so I need to check that the painter and `CoverColumns` tolerate them. Text layouts are cached in `texts_` by their position among text ops and rebuilt only when the `DrawText` differs. That needs `operator==` on `DrawText`, and the cache only grows.

Other parts have to change as well. The header has to drop `Replay` and declare `FillCovered`, `PaintLines`, `PaintText` and a `ShownText` holding the text, a `QFont` and a `QStaticText`. Anything else that called `Replay`, such as an export or print path, needs a look. The ColumnCover, DirectFill, KeptText and ThinLines sources may then fall out of the build.

Tests should pin down a few things. Dense traces should render the same covered columns at ratio 1 and ratio 2. Thin horizontal and vertical segments should include both end pixels. Guide lines drawn after a clear should still appear under and over a trace in list order. A changed label string should refresh its cached layout.